The string table source cannot share a translation unit with the other core and test sources. Its file-local helpers use generic names: the layout offsets kCount, kSize, kSlot, kKey, kShared and kDuplicates, and a helper called Bytes. Those names clash with names in neighbouring files, such as a test constant kCount, a test type Bytes, and StringHeader::kSize, which the string code pulls in with a using-directive. Combining these sources should build without ambiguity or redefinition errors, and runtime behaviour must not change.

The table code keeps its layout knowledge in an anonymous-namespace enum, TableField. Its enumerators are byte offsets into a loaded table block: count at 0, size at 4, slot at 12, key at 16, shared references at 20 and the duplicate-list head at 24. Field and SetField read and write 32-bit values at table + field with memcpy. A small helper, Bytes, casts a void pointer to a mutable byte pointer. Every public entry point of StringTable goes through these: Load, Unload, FindByKey, OffsetOf, TextAt, and the StringHeader table-reference functions.

Anonymous namespaces protect names across translation units, not within one. When several sources are compiled as one unit, probably through a unity-style build, these short generic names meet others. A behaviour test declares a file-level constexpr kCount. Other tests use a Bytes type for module images. StringHeader has its own kSize, and the string source brings StringHeader into scope with a using-directive, so an unqualified kSize in the same unit becomes ambiguous. The code is correct; the problem is only the choice of names.

I will give everything here a table-specific name: kTableCount, kTableSize, kTableSlot, kTableKey, kTableShared, kTableDuplicates, and TableBytes in place of Bytes. The enumerator values must stay exactly as they are, because they are the block layout. I considered a scoped enum, but Field and SetField do pointer arithmetic with the enumerator (table + field), and an enum class would need casts at each use for no real gain. Moving the helpers into a named namespace would also work, but it adds qualification everywhere and still leaves a generic Bytes inside it. Excluding this file from the combined build only hides the issue. Renaming with a prefix is the smallest change and makes each use say which layout it means.

This file is only half of the fix. The string source should drop its using-directive for StringHeader and qualify each call: FindInterned, OfText, Append, AddReference, kSize, TextOf, InTable, AddTableReferences, SlotOf, CountOf, SetCount, Unlink and TableReferences. The tests have similar duplicates to resolve. An Id helper is defined in two test files with slightly different signatures, and Addr and a Block alias are repeated across the heap tests. Those shared helpers belong in common test headers: a TypeId with an optional script argument, and a heap-block header providing Block and Addr. Other files in the project may still collide in the same way, and the whole combined build needs checking for that.

The edge cases are all about keeping behaviour identical. IsLoaded still checks the slot against kMaxTables and the registry pointer. EntriesFit still rejects odd addresses, sizes below kFirstEntry and negative counts. DuplicateHead and SetDuplicateHead still pack a 32-bit address in the duplicates field, with Ptr32Overflow for addresses above UINT32_MAX. TextAt still bounds the memchr by size minus offset. None of these conditions should change, only the identifiers they mention.

Testing is mainly about the build. The sources should compile together in one unit, and also separately, with no warnings about ambiguous or shadowed names. The existing string-table tests should pass unchanged: load, unload with and without references, lookup by key, offset and text lookup, and duplicate handling. The library and script tests using the shared TypeId must keep producing the same ids, including the script value in the top byte.